The capture helper's read buffer is sized to the batch byte budget, which matches libpcap's ring and can be tens of megabytes. It is filled with zeros when it is created, so the whole size becomes resident memory at once, even though a batch of small frames only touches a small part of it. Memory should track the bytes that frames actually use, and bytes past the frames should still read as zero. Separately, callers cannot tell whether a batch stopped because libpcap had nothing left or because it hit a limit. Without that, they must read once more just to find out the readiness is spent.

Right now HelperCapture holds a std::vector<std::uint8_t> buffer_ that is built as buffer_(budget, 0). When a frame would cross the end, drain() calls resize(write_offset_ + cap, 0). The vector constructor writes every byte, so every page is committed up front. A 64 MiB budget costs 64 MiB of RSS before a single frame arrives.

I'll add a small ZeroedBuffer type that owns calloc'd memory. For large sizes, calloc probably maps fresh zero pages, so nothing is committed until memcpy writes into them. Its grow() uses realloc and memset only the new tail, which keeps the guarantee that new bytes are zero. A zero size still allocates one byte so data() is non-null. Allocation failure throws std::bad_alloc, the same as the vector did. Copying is deleted because the type owns raw memory. payload() can no longer take a subspan of a vector, so it builds the span from data() + offset instead. I'm not building a custom mmap wrapper, because calloc already gives lazy zero pages without extra platform code.

For the run-dry signal, drain() resets ran_dry_ at the start. It sets ran_dry_ only when next_ex returns 0 or PCAP_ERROR_BREAK. A batch cut by a slot, frame-cap or byte limit leaves it false, and so does a batch cut by a read error. The caller can then clear readiness instead of issuing another read.

Tests should cover a case where libpcap runs dry under a large budget, and check that it is false at the existing limits. A read error should leave it false, and a later empty drain should set it. Another test adopts a 64 MiB buffer, reads two 1500-byte frames, and checks that buffer_size() is unchanged. It also checks that VmRSS grows by under 16 MiB and that a byte near the end reads zero.